Period-end exchange revaluation (期末调汇) cannot be used today: the menu entry is hidden and the command line has no way to run it. A book carrying foreign-currency balances, like the demonstration's US-dollar bank account, cannot be brought to the period's closing rate, so its ledger and reports overstate or understate those balances. Make revaluation usable from the main window under 期末处理, grantable like other rights, and runnable as `revalue --month N` from the command line. It should book the same voucher either way and refuse, with clear messages, repeat runs and periods without a rate.

Right now the main window keeps mnuFcAdjust hidden for everyone, admin included, and the seeded role 1701 carries a flag the seed test pins at 1, which probably keeps it out of what can be granted. The command-line tests in this file cover post, close, transfer, backup and restore, but there is no revaluation command at all. So the feature is missing on both fronts, and the part I mean to add must behave the same in the window and on the command line.

For the command line I will call the same revaluation logic the window's form uses, so both produce identical figures. The demonstration gives a concrete case. After March is posted, 100203 中国银行美元户 holds USD 18000.00 booked at 127720.00. At March's 7.12 that is worth 128160.00, so 440.00 goes to the bank against 汇兑损益. The voucher is dated the period's last day, with pztp 2, and is marked with jzpid=-1. With `--format csv` the command prints the same nine columns the form's grid shows, then "调汇成功！" and the voucher number. In the demo that number is 0011.

The window asks "第3期已做过期末调汇，是否再次调汇？" with no as the default. A command line cannot be interactive here, so the default answer becomes a refusal: exit code 1 and the question followed by "否（--again 则是）". I could have prompted on stdin, but that would break scripted use, and the agreement test between window and command line relies on non-interactive runs. Passing `--again` alone still fails while the first voucher waits for posting, and the error has to mention `--unposted`. Only `--again --unposted` books a second voucher, 0012, which leaves two revaluation masters. `--account` lets the caller override the gain/loss account, which defaults to 560304 in the window.

Edge cases to cover are these. A missing `--month` belongs in the wrong-usage rows. A period with no closing rate must fail naming the currency and period, as in "币别[01]美元第4期没有期末汇率". A period whose balance already stands at its rate books nothing. Alongside this, the menu entry becomes visible and gated by right 1701, the seed flag for 1701 becomes 0, and the currency window gains a closing-rate editor, since rates have to be maintainable somewhere.

The command-line test should use the sqlite demo. It posts March first, then checks the CSV row text exactly, the trailing success line, and the voucher date and type. It then checks the refusal text for a repeat run, the `--unposted` hint, the second voucher number and the count of two, and finally the no-rate message for month 4 with an explicit account.